Two firmware test suites, the batch test and the update dialog test, each spell out the same fake server by hand. Each copy is an NX-256 on 4.2.3 (20160101) with admin credentials, discovery fields, an upload section and a short restart. The batch test also carries its own SHA-256 hex helper. The dialog test is about to grow report checks, so keeping the copies identical by hand is getting fragile. I want one shared description of an updatable server, taking MAC, IP, name and upload behaviour, and one shared checksum helper. The existing tests should keep passing unchanged.

Today `Server(group, i, upload)` in the batch test builds the whole peer description inline. It sets the MAC and an IP of the form 10.41.3.x, admin/admin credentials, and a discovery block with `version_hex` "42fe330000000000" (4.2.3), model and internal model NX-256, build 20160101, `nic_count` 1 and `protocol_version` 0x3000000. It passes the caller's `upload` through and uses a behaviour of `restart_seconds` 0.5. The dialog test's `Fleet()` repeats the same block almost character for character. Only the IP prefix (10.41.4.x) and the name ("Rack i" instead of "NAS-g-i") differ. The batch file also has a local `Sha256Hex` built on OpenSSL's `SHA256` and `snprintf("%02x")`. The tests use it to compare against the checksum the peer records for each upload.

There is no bug. The duplication is the problem: a change to the baseline version, the model or the restart delay has to be made in two places, or the suites quietly diverge. The dialog test is about to add a batch-report check, which means another consumer of the same server shape. That makes this the right moment to pull the shape into a shared test header next to the other helpers, such as the HTTP servers and peer process.

I'll give the helper exactly the four things that vary, MAC, IP, display name and upload JSON, and leave everything else fixed inside it. A more general builder with overridable discovery fields would be overkill, because no caller needs a different version or model yet. The servers of another model that the dialog test adds stay inline, since they are deliberately different. `Sha256Hex` moves into the same header, so the OpenSSL include leaves this test file. The shared header has to bring it in instead, and the test targets' link setup for OpenSSL probably needs a look wherever the helper ends up compiled. The dialog test's image builder goes into the same header. `ImageBytes` in the batch test stays where it is, because it takes its own size and I'm not reshaping it now.

Edge cases: the returned JSON must be identical to the inline one, key for key. Otherwise discovery or the downgrade/version text assertions change behaviour. The hex must stay lowercase and zero-padded to two digits per byte, as before, because it is compared for equality against the peer's reported checksum. Namespacing needs care too: the batch file calls it as `test::` and the dialog file as `px::test::`, so the helpers should live in `px::test`.

No new test is needed. The existing ones pin the behaviour. Three-servers-updated-at-once and the catalogue-over-TLS test must still see "Finished." and matching checksums. The dialog test must still list three rows of the same model and show "4.2.3 (20160101)". Those passing unchanged is the proof that the shared fixture is equivalent.